The generated knobs look flat and generic. Today they are a knurled skirt, a spun-metal cap and a pointer under the panel's lamp. They should read as machined hardware seen from the front: an anodised knurled skirt, a chamfer that catches the light, and a spun-aluminium face with an engraved, painted pointer. The lighting should stay fixed from above right while the knob turns. The review sheets should also show the 2x art, so this finer detail can be judged at full resolution.

Right now KnobArt renders three fixed layers once per knob through renderStaticLayers: body, cap and sheen. Per frame it draws only the knurl and the pointer. That split is right, because things that turn must be redrawn and things tied to the light must not. But a knurl drawn as plain shapes cannot show each ridge lit by where it faces the lamp. I want the skirt shaded per pixel. Once per knob I can work out each skirt pixel's outline coverage, plus, for a 3×3 grid of sub-samples, how much it faces the light and its polar angle. Per frame I then only shift the angle by the rotation and look up the ridge profile, so nothing needs recomputing. Nine sub-samples give enough antialiasing without a heavy cost. Only the pixels inside the skirt are worth storing, so they go in a vector, and I also store the frame width and height. The face, with its radius and chamfer, becomes one fixed image, and the highlights become a separate gloss image composited on top. The ridge count gets its own member.

The contact sheets currently use only the 1x strips. I want panel sheets at both scales, and a knobs sheet built from the 2x strips with cells sized from each part's box. That way the sheet shows the new detail at full resolution. A test should pin down a few things: the lighting does not rotate between frame 0 and frame 127, the strip keeps its frame count and size, and pixels at the edge of the outline blend smoothly instead of stepping.